The stats command tests reach past the command into its internal argument-parsing helpers. This ties the suite to how parsing is written rather than to what users see, so any rework of that parsing breaks tests even when behaviour is unchanged. The tests should check only the command's observable behaviour.

The file has a `StatsCommandTest` fixture that runs the command and checks its exit status and error text, for example that an unreadable file gives status 1 and a "cannot be read" message. Next to it sits a plain `StatsArguments` test that calls `IsStatsCommand` and `ParseStatsArguments` directly and inspects `StyleFile` and `File`. It is the only reason this file includes StatsCommands.h. That test fixes function names, signatures and the returned option shape, which is the coupling I want gone. Other tests are being cut back the same way, such as the check of the manuscript rule's internal constants.

I will delete that test and the include rather than rewrite it against whatever the parser turns into. Its cases are still worth having, though: `--stats` given after a file name, `--stats` appearing only after `--`, `--style` with a value, and a dash-leading file name after `--`. I still need to check whether the run-based tests exercise these. Any that are missing belong in the fixture, run through the command and judged by its output.